Today the program can only locate, create, open and upgrade its embedded database file. A site that keeps its data on a PostgreSQL server named in Revudov.ini has no support at all. The program should find that server and connect to it. It should create the application database with its schema when the server lacks one, and upgrade an older one only after taking a backup. It should refuse a newer database. Workstations that cannot upgrade should still be able to check that the version matches. Failures should reach the user as clear messages.

At present this header only declares the embedded-file path. `provisionDatabase` copies an image into place, and `openTool` opens the tool connection on a file and upgrades it after writing a `.bak` copy beside it. There is nothing for a server, so I am adding a PostgreSQL section. `serverLocation` reads `Data Source` and an optional `Port` from the DB section of the ini, and the database name stays fixed. `isLocalServer` treats an empty host, or a host that starts with a slash, as a socket folder on this machine. `openServerTool` connects as the operating-system account to the maintenance database. Any failure there becomes DbError with the noServer text.

`provisionServerDatabase` creates the database only when pg_database lacks it, then builds the schema on it. A failure to create turns into initFailed. An existing database is never dropped. For that reason the upgrade-with-copy step becomes shared, and it goes through the dialect's `copyDatabase` instead of SQLite's `VACUUM INTO`. `checkVersion` covers workstations that cannot upgrade. The header now needs Database.h for ConnectionSpec and Db. Tests should cover port parsing (a missing or non-positive value gives -1), the local-server rule, and confirmation that an existing database survives provisioning.